The L-BFGS iteration benchmark always runs the trainer with a single thread, so it cannot show whether the trainer's passes over the long vectors gain anything from more threads, or what they cost. The benchmark should measure each configuration (plain L-BFGS and OWL-QN with rho1 0.5) at both one and two threads, so the serial and threaded paths can be compared side by side.

Today BM_LbfgsIteration takes a single argument, rho1 in thousandths, and hardcodes opt.nthread = 1. It is registered with Arg(0) and Arg(500). The trainer's vector sweeps, such as the fold of private gradients and the penalty in grd_gradient, are becoming multi-threaded passes. The threaded path is only taken when W is above 1 and the range is not short. With F at 7448606, far above the serial cutoff, two threads really exercise it. A benchmark pinned to one thread never does. I add a second argument for the thread count and read it with state.range(1) into opt.nthread. I keep rho1 as range(0), so existing meanings hold.

I register four combinations with Args: {0,1}, {500,1}, {0,2}, {500,2}. I keep milliseconds and three iterations. I stop at two threads because the pass's balance of the lead share is tuned around that case, and more rows would lengthen a run that already allocates several F-sized vectors. The comment above the benchmark needs to describe the second argument. The reported counters already include thread CPU and wall time, so the one- and two-thread rows can be compared directly. Bit-for-bit agreement across thread counts is left to the unit tests, not this benchmark.